The Windows and POSIX platform sources each carry their own identical copies of path normalisation and Unix-to-FileTime conversion, and three places split relative paths into components, not all the same way. Keep one definition of each so the platforms cannot drift apart.

Both platform files define the same `unixEpochInFileTimeSeconds` constant, `ToNativePath` (which swaps '\\' for '/') and `FileTimeFromUnix`, word for word. Splitting paths is copied more often still. The folder listing code has `Components`, the Windows output code has `PathComponents`, and both drop empty and "." parts. The POSIX output code has a `PathComponents` that drops only empty parts. I want one `PathComponents`, declared in the listing header next to `ListFolder`, defined once, and used by `CaseInsensitivePaths::Find` and by both output files. The shared path and time helpers should live in one platform-neutral source instead of in each file's namespace section. The build then needs that file on both platforms.

The one change in behaviour is on POSIX: "." components are now skipped before `OpenFolderAt` walks a path. Since "." only names the same folder, that should not matter, but a test should pin it. It should check that "a/./b", "a\\b" and "a//b" each give the parts a and b, and that "." alone gives nothing. It should also check that `FileTimeFromUnix(0, 0)` still equals 11644473600 seconds in 100-ns units.